The status bar counters (bombs, infotrons, level time, lives) can only be drawn when given the whole Game object. That ties the status bar to the screen layer, even though all a counter needs is a surface to draw on, the game's pictures and the play state. The counters should be drawable from just those pieces. Then the play-field drawing, which is being cut loose from Game, can draw the status bar without one. What is drawn, and where, should stay exactly as it is.

Today each of DrawBombCounter, DrawInfotronCounter, DrawTimeCounter and DrawLives takes a Game& plus x and y. Inside, they probably reach into game.media for the back surface and the picture list, and into the play state for bombs, infotrons, LevelTime and lives. The play-field renderer is moving to a canvas that holds a back Surface and the game's pictures, and it reads its data from a World instead of a Game. So it has no Game to pass to the counters. I'll give each counter the three things it actually touches: a Surface& back, a const PictureList& of the game's pictures, and a const PlayState&. The header then only needs forward declarations of PictureList, PlayState and Surface, and no longer declares Game. I could pass the whole World, but PlayState is enough and keeps the counters from reading the grid.

The bodies should only change where they get their inputs, not what they draw. Bombs stay modulo 100, the infotron count stays three digits from 100 up, minutes stay modulo 100, and lives stay 5 pixels apart. Every call site has to be updated, and the picture-list field now seems to be GamePictures. A test should draw each counter through the new signatures with known PlayState values, checking the limits at 99/100 and a large LevelTime, and compare the pixels with the old output.